Several window tests each carry their own private copy of the same helper that checks whether an action pops up a report preview and then closes it. The copies should be merged into one shared helper that works for any modal dialog type, so tests stop duplicating it.

Today the goods-purchase and salesman-purchase statistics tests each define a static opensPreview helper. It arms a 200 ms single-shot timer that looks for an active modal ReportPreview, rejects it and records that it was shown. It then runs the action, waits 300 ms and returns the flag. Both copies are identical except for where they sit, and probably other window tests want the same check for other dialogs. I'll put a templated opensModal<T> next to activeModal in the shared test helper header, with the same timer and wait values and the same logic, generic over T. The header then needs QTest and QTimer.

Both callers switch to opensModal<ReportPreview> and drop their private copies. Their QTimer/QTest includes may become redundant, though they probably use QTest elsewhere. The captured flag reference only stays valid because qWait runs for longer than the 200 ms timer delay, so the two timings must keep that order. The existing assertions that no preview opens when nothing is listed should still pass unchanged.